The test that checks every labyrinth cell's exits mixes two cases in one loop: ways typed as one-word commands, and ways typed after GO. When it fails, you can't tell at a glance which form broke. Each form should pass or fail under its own name.

Right now EveryCellsWays walks the CELLS map once. For each cell it makes two EXPECT_EQ checks on exits, first with the last argument false and then with it true. The comment I'm writing says false means one-word commands and true means after GO. The two results are interleaved cell by cell under a single test name. A regression in only the GO path fails the same test as one in the one-word path, and the report tells them apart only by the false or true in the expression each message quotes. I'll split it into two TEST_F cases under the Labyrinth fixture. EveryCellsWays keeps the false sweep and EveryCellsWaysAfterGo does the true sweep, each over the whole map.

I'm not adding a parameterised test or a helper. Two short loops keep it readable, and the same split is going into the Warren burrow tests, so the two files stay parallel. The expected map is the same for both sweeps, which pins down that GO changes nothing about the exits. The comment notes that the two sweeps run side by side.